The event-span header mixes two concerns: reading a recording's span file, and the rule for deciding whether a window counts as the event. The labelling rule belongs with the other label rules. This header should only describe and parse event spans, so each piece of labelling logic lives in one place.

Right now the event-span header declares `label_window` next to the span-file parsing. It returns 0 when a window ends after `event_end`. Otherwise it counts the window's rows from `event_start` on, or all `window_size` rows when the window starts inside the span, and compares that count with `ytrain_threshold`. The only caller I know of is `meets_rule`, for `LabelRule::kThreshold`. That code sits in the class-registry unit along with `shared_rows`, `label_by_rule` and `LabelSpan`, and those are being moved out to a label-rules unit. Keeping the threshold rule in the event-span file would leave labelling split across two places and make event_span depend on labelling semantics.

So I delete the declaration and its definition here. I also trim the header comment so it covers only the span file. The definition, including the 64-bit overlap that keeps span differences from overflowing, needs to reappear alongside the other rules, probably in label_rules. Callers will then include that header. I still need to grep for other users of `label_window`. Tests should pin the threshold boundary, a window ending exactly at `event_end`, a window starting before or inside the span, and large spans near the int32 limits.